A GIF file that carries bytes after its trailer, as some writers add for padding, is now rejected as truncated. Such files are complete and should load. A file cut just before the trailer must still be reported as truncated.

Today the Qt picture reader decides whether a GIF is whole by checking that the last byte of the file is the trailer 3B. That rejects a valid GIF with zero bytes after its trailer, because its last byte is 0. I could trim trailing zeros before the check, but that is a guess about one padding style. A stray 3B byte inside LZW data could also make a cut file look whole. It is better to walk the GIF block structure. Start after the 13-byte header and any global colour table. Skip extensions and image descriptors by their sub-block chains, and accept only when an introducer byte 0x3B is reached within the file. The error text changes to say the blocks do not reach the trailer.

For the test, I keep the half-cut GIF case. I add a file that is the GIF minus its final byte, which must still be reported as truncated. I also add a copy padded with two zero bytes, which must read without error, and I check that good.gif still passes.